The small builder helpers that assemble form field descriptions (the anonymous `field` and `container` helpers, plus `List`, `EditableList`, `Radio` and `Widget`) each name their local `FieldSpec` value `spec`. That word reads like a type abbreviation rather than saying what the value is: one declared field of a form. Readers moving between these helpers and the code that consumes their results have to translate the terms in their heads. Please give the local a clearer, consistent name across these helpers. This is a readability cleanup only. Every helper must keep returning exactly the same field description as it does today.

Each of these functions builds a `FieldSpec` the same way. `field` default-constructs one and fills in `kind`, `caption` and `column`. `container` calls `field` with an empty column and then sets `children`. `List` and `EditableList` set `items`, `Radio` sets `items` and `values`, and `Widget` sets `name` and moves the factory into `make`. The local in all of them is called `spec`, which mostly repeats the type name. I want to call it `declaration`, because what the helpers produce is a declared field that later turns into a widget.

I'll do it as a plain local rename, keeping the same structure, assignments and return paths. I considered folding the repeated assignments into aggregate or designated initialisation. That would change how the struct gets built and depends on the exact member list and order of `FieldSpec`, which is more than a naming cleanup needs. I'll leave the `std::move(make)` in `Widget` as it is, so the callable is still moved, not copied. The helpers I'm not touching, such as `Check`, `DateField`, `PickerButton` and `Row`, probably just return `field(...)` or `container(...)` directly. Still, I should check them and any other helper in the file for a leftover `spec` local, so the naming ends up uniform. The parameter names and public signatures stay the same, so callers elsewhere are unaffected.

Behaviour should not change at all. The code compiling cleanly and the existing form-building tests passing unchanged are the real check. If there is no test for these builders, a worthwhile one would compare each helper's returned fields to the inputs. Radio should keep its `items` and `values` lists separate and in order. Container children should keep their order. A Widget's `make` should still be callable afterwards.